Today the batch stock-movement grid accepts any number that parses. A quantity, price, discount rate or VAT rate can be far outside what the system can store or compute with. So can a quantity times price that overflows the amount range. The grid takes such a value silently, or rejects it without saying why. Each numeric cell should refuse values outside its permitted range. It should give a clear, specific reason that the grid can show the user, and it should keep the cell's previous value.

Right now `BatchModel::setData` only checks that the text parses. For a numeric column it trims the text and treats empty as zero. It calls `parseCurrency` and returns false on failure, with no reason kept. Otherwise it stores the value. Nothing checks ranges, so a huge quantity or a 500% rate goes straight into the line. The gross amount that the discount and VAT are worked out from can overflow. The delegate then has no way to tell the user what went wrong.

I'll add a `valueError(index, text)` on the model that returns an empty string or a message. Parse failures give `numberErrorText` of the parse error. Per-column limits go through `BatchLines::valueError`, so the write path's `rangeError` and the grid share one source of truth. That avoids duplicating the limits in the model. MIKTAR and FIYAT need one extra check: the product with the line's other figure, via `checkedMul`, must exist and sit in the Amount range. Otherwise the message is the Amount range text for "Miktar x Fiyat". Invalid indexes, rows past the end and non-numeric columns return empty, because nothing applies to them. `setData` then rejects on any non-empty error and parses knowing the text is valid.

The delegate can call `valueError` after a failed `setData` and show the reason, queued so focus settles first. Tests should pin down a few cases. Out-of-range rates and quantities are refused and the old value stays. A product that overflows is refused even though each figure is fine alone. Rates with three or four decimals pass through unchanged.